The channel mapper filter's class is still called CEZrgb24, and its header is still ez_rgb24.h. Both names come from an RGB sample and say nothing about what this filter does. Give them names that describe the channel mapper, so that the registration code and the benchmarks are readable and are not confused with the other filters that carry the same stale names.

The class table in chanroute's registration file includes ez_rgb24.h and points the factory entry at chanroute::CEZrgb24::CreateInstance. The filter itself remaps audio channels: it has SetOutputChannelCount and per-channel gains. The chromashift filter also uses CEZrgb24, and camfetch uses CPushSourceDesktop, so the names mislead and collide across projects. I am renaming the class to CChannelMapperFilter and the header to channel_mapper_filter.h. The template's name string, the CLSID_ChannelMapper pointer and the kFilterSetup record stay the same, so registration is unchanged and existing graphs still find the filter.

Only identifiers change; there is no change in behaviour. The header, the class declaration and definition, and the benchmark that does `new CEZrgb24(nullptr, nullptr)` all have to move together. Other users of the old name should be searched for. The line is rewrapped only to stay within the length limit. The existing benchmarks and tests compiling and passing is the check. A test worth pinning down is that CreateInstance, called through the factory template, returns a working filter.